The UI language is process-wide global state. Tests have to set it and then restore it by hand, and code that builds texts reads it implicitly. The language should be owned by the core and passed explicitly to whatever builds user-facing text. Tests can then pick a language per call, and a language switch is visible on the core.

Today the text-producing functions read a global flag behind set_ui_language_english. Examples are refresh_window, take_reloaded_state, io_error_text, not_opened_text and help_document_name. Every test that checks German wording flips that flag, and many restore it to English at the end or in TearDown. That is fragile, because a failing assertion or a forgotten reset leaks German into later tests. I would rather keep the language on the core and thread it through as a parameter than add more save/restore guards around the global. That way each call states its language and nothing leaks between tests.

In this controller test, both the refresh_after helper and the cancel-recording test call refresh_window, so both now pass core.language(). Other callers across the project need the same parameter, and that still has to be checked. The language-switch test should pin down that choosing index 1 sets core.language() to German. It already checks that the window texts change, and ui_language_english() is still consulted there, so the global probably still exists for now.